Centring a control on an x position and making a read-only read-out box live only inside the frmOnes4 form, duplicated inline there. Other forms need the same behaviour, so it should be available to every form from the shared kit without copying.

Today frmOnes4 has its own placeCentred in an anonymous namespace. It rounds the twip x, subtracts half the width and calls kit::place. Its wavelength read-outs are disabled by hand, then get a palette whose Disabled Text colour is copied from the Active one so the text stays legible. Other forms probably need both, and copying the palette trick into each one invites drift. The form is already moving shared pieces out, such as WrittenBack and the button placement in RunControl, so these two belong beside place and setBackColour in kit.

I'm adding both to the kit source and declaring them in the header. In frmOnes4 I'm removing the local placeCentred and replacing the palette code with a kit::makeReadOut call. I'm keeping the behaviour the same: width / 2 is integer division, and only the Disabled Text role changes. A test should check that the geometry is centred on x with odd widths, and that a read-out stays disabled but draws disabled text in the active text colour.